The "About Yearnbox" button in the main window does nothing when clicked, and the About window is never shown. Clicking it should open the About window modally, centred over the main window. Also, the startup question about file association should be asked once, and only when no association exists. This should respect the user's "ask at startup" choice, which should be settable.

Today the main window header only holds a pointer to the association window (form3_) and exposes askAtStartup_ read-only. BitBtn3 is wired with a null handler, so the About button is dead. Timer5Timer only stops the timer and never asks anything. The About window object is created in main, but nothing ties it to the main window. The main window is built first, so I can't pass the other windows to its constructor. I'll follow the pattern that already exists for form3_: a plain setter, SetAboutWindow, storing a TForm2 pointer that defaults to nullptr, set from main once form2 exists. I'll also add a private BitBtn3Click and hook it to the button.

Both handlers must tolerate a missing window, so they return early on a null pointer. Timer5Timer returns when an association already exists. When askAtStartup_ is 0 it clears the association window's checkbox, and when it is 1 it ticks the box and shows the dialog modally. Since the setting has to be changeable, I'll add SetAskAtStartup, probably for the association window to call. The screenshot path in main should stop Timer5 so no modal blocks the capture. Tests should pin down these cases: no association window, an existing association, askAtStartup_ at 0 versus 1, and that BitBtn3 shows form2 centred over the main window.